Opening the cover or danmaku of a cached entry, or checking for ffmpeg, freezes the desktop window. These commands run on the main thread: they read whole files or wait for child processes. With a very large danmaku file, say a million comments, the reply is first built as a JSON tree, which also costs a lot. After such a read, the process stays at its peak memory. These three commands should run without blocking the UI. Their answers and error texts should stay as they are, and memory should drop back once a large danmaku read finishes.

Today cmd_read_cover, cmd_read_danmaku and cmd_check_ffmpeg do all their work inline, on the main thread, and reply there. CommandCall already offers answer_with_job, which hands a closure to the blocking pool and replies with its value or error text. So the cover and tool check only need to move into such a job. The job captures the entryRoot text by value, because the call's args must not be touched from the worker. The cover's data URL string can be moved into the Json instead of copied.

Danmaku is different. Building a Json tree for a million comments and then dumping it again is wasteful. I want the job to produce the JSON text directly, so the reply can carry text. That needs a TextAnswer, an optional TextReply passed through dispatch_command and CommandCall, and answer_with_text_job. A transport with no text reply falls back to parsing the text back into a tree, so the old paths keep working. I'll make the testhost send the text body as it is. This assumes read_danmaku_source returns a result I can check, and that there is a danmaku_payload_json serializer; both probably need adding on the services side. Inside the job I scope the payload so it is destroyed before I call malloc_trim. glibc otherwise keeps the freed small blocks in its arenas, and the trim is guarded by __GLIBC__.

Edge cases: a missing folder must still answer {"kind":"none","items":[],"xml":null}. A failure in reading must still reach the page as the error text. Only the first answer counts, so the text reply has to check the answered flag too. Tests should check that danmaku through the text path gives the same JSON text as before, that the tree fallback parses it back, and that a large fixture gets answered without blocking the main loop.